The test suite does not build on Windows. The shared test helpers include POSIX headers such as sys/mount.h, sys/resource.h and unistd.h, and they create their temporary folder with mkdtemp. The environment helper relies on setenv and unsetenv. We want the tests to compile and run on Windows as well as on POSIX systems, so that the code is checked there too. The tmpfs and file-size-limit cases stay POSIX-only, since Windows has no equivalent.

TempDir builds a "kestrel-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp, which does not exist on Windows. I'll drop it in favour of std::filesystem. I draw a number from std::random_device, take it modulo 1000000000, and append it to "kestrel-". Then I call create_directory with an error_code. It returns true only if it actually made the folder, so an existing name counts as a collision and I try again. After 100 failed attempts I throw the same "no temporary folder" error. I use create_directory rather than checking exists() first, because the check-then-create step would have a race window.

The tmpfs mount helper and the rlimit/signal-based file-size limit depend on mount, setrlimit and signal handlers, and these have no Windows equivalent. I'll put the POSIX includes and that whole block behind #ifndef _WIN32 rather than try to emulate them.

Some other places need to change with this. The snapshot tests that use FileSizeLimit or the mounted disk must be guarded the same way, while the message assertions keep running everywhere. ScopedEnv needs a setEnv wrapper that uses _putenv_s on Windows, where passing an empty value removes the variable. Tests that open sockets before any camera exists probably need Windows Sockets started once for the whole run.

Tests should pin down that each TempDir gets a fresh, existing folder that is removed afterwards, and that ScopedEnv restores or unsets the variable on both systems.